The picture setup and the canvas setup each build the same framebuffer by hand: one RGBA8 colour renderbuffer of a given size, then a completeness check. The two copies can drift apart. Give them one shared way to do it, with no change in behaviour.

Today PictureReady and MakeCanvas each repeat the same sequence through Framebuffers(). They generate a framebuffer and a renderbuffer, store RGBA8 at width by height, unbind the renderbuffer, and bind the framebuffer. They then attach the renderbuffer as GL_COLOR_ATTACHMENT0_EXT and compare checkStatus against GL_FRAMEBUFFER_COMPLETE_EXT. I want that sequence in one place, in the file that already owns the FramebufferCalls table and ForgetFramebuffers. It takes out-pointers for the two names and returns whether the framebuffer is complete.

The callers differ in what comes afterwards. The picture code rebinds 0. The canvas code clears only if complete and then rebinds its saved previous binding. So the helper must leave the new framebuffer bound and leave the rebinding to the caller. It also has to write the names even when the framebuffer is incomplete, because FreePicture and the canvas code free them afterwards. I'll say both points in the header comment. A test should check that the helper returns false for an incomplete framebuffer, that the names are still written in that case, and that the new framebuffer is still bound when it returns.